The trailing comments on the `Options` struct members are misaligned. `ref`, `plots_dir`, `echo` and `images` put their comments at columns that differ from their neighbours. This makes the option list harder to scan. Realign these comments into a consistent column. Option names and behaviour stay as they are.

The `Options` struct documents each command-line option with a trailing comment. Most of the fields, such as `radius`, `span` and `terms`, line their comments up at one wide column. `plots_dir` and `echo` use that same column, but `ref` and `images` put their comments right after the declaration with only two spaces, so the block looks ragged. The likely cause is that `ref` and `images` were added without being formatted. The change is whitespace only. I want the four fields `ref`, `plots_dir`, `echo` and `images` to form one aligned group, which is probably what a formatter such as clang-format produces when the comments run in consecutive lines.

Forcing all four out to the wide column of `radius` fails on width: the long `ref` and `images` comments would push the lines past the usual width. So I align them at a narrower column just past `std::string plots_dir = "plots";`. Default values, types and comment text stay the same: `ref` still defaults to 0 and `plots_dir` still defaults to "plots". No behaviour changes, so no test is needed beyond the existing build still compiling.